When code reacting to a control signal in the dialogs throws, the exception escapes through Qt's event loop. That behavior is undefined and usually takes the whole program down. One example is the unit selector's combo activation, which moves the current row of the data table. Any failure in such a handler should be caught and reported, and the application should stay alive.

In the unit selection window, the combo's activated signal connects to a bare lambda that calls dm().IBTable4->setCurrentRow(index) when the index is non-negative. Moving the row probably touches the database layer, and that layer can throw. Nothing catches the exception before it unwinds through Qt's signal dispatch. The same pattern repeats across the other dialogs: button clicks, selection changes and the splash timer all run handlers that can fail. Putting a try/catch inside every handler would scatter the same code everywhere. Instead I use one shared wrapper, safeslot::wrap, which takes either a lambda or an object plus a member pointer and returns a callable that contains the exception. How it reports the error still needs a look.

For this file, the only change is to wrap the lambda and include the header. The index check and the onClosed hook keep their behavior. Plain reject connections elsewhere can stay as they are. A test should make the slot throw, emit activated, and confirm the exception is contained and not propagated, while a normal activation still sets the row.